Encoded video (an .mp4, .mkv and so on) that the app can decode should open directly from its stream geometry, not go through the conversion dialog. The command line and the app should agree on what counts as a decodable file and what its size, layout and frame rate are.

Today GuessEncoded in the command-line code opens a decoder itself with OpenEncodedSource. It treats a null source or a FrameSize() of zero or less as undecodable. Otherwise it fills a YuvGuess by hand: isEncoded, width, height and type from the source, sizeFrom and typeFrom as Header, and fps with fpsFrom set to Header only when the rate is above zero. The main window also needs this guess, because it now asks GuessChosenFile before deciding whether a media-looking file goes to the dialog. Keeping two hand-built copies would let them drift, so the command line should call the shared GuessEncodedFile and rely on its isEncoded.

That helper has to keep the same rules: isEncoded stays false for both a null source and an empty frame size, and error is filled so DecodeProblem still gives a useful message. It probably goes through the pool of borrowed decoders, which saves a reopen when the file is read right after being guessed, but that still needs a look. Tests should check that an undecodable file still fails with "cannot decode <name>". For a good file they should check the header-sourced width, height, type and fps. A stream with no frame rate should give fpsFrom None.